The test helper that holds an off-UI-thread work can only hold it after the work has finished. Tests also need to hold the work before it starts, so they can check how the program behaves while an action's work is still pending. One example is that other handlers are refused during that time. The helper should offer this as an option at construction, and the default behaviour should stay as it is.

Today WorkHold installs a single lambda through fw::detail::SetWorkerHook. That lambda waits on the shared state until Release() or until the timeout. So the worker thread pauses only after the work is done, and a test can act only at that point, when the results are already computed. Handlers now get dropped while an action works, and deferred requests such as closes and Quit run afterwards. To test that, I want to hold the work before it begins as well. I add a Where parameter with AfterTheWork as the default, so existing callers like the BusySolve fixture keep their behaviour. I build the same hold lambda once and route it to either SetWorkStartHook or SetWorkerHook. I don't add a second class, because the release, timeout and TimedOut logic is shared.

The destructor has to clear both hooks, whichever one was set, so that no stale start hook outlives the object. The header comment should describe both placements. A test should pin down three things. With BeforeTheWork, the hold engages before the work runs. With the default, the hold still engages after the work. Neither hook remains installed after destruction.